When the advertisement player hands the audio device back, the UI thread closes the SDL mixer while the sound thread may be loading, playing or freeing a sound at the same moment. That race can crash or corrupt audio state. Mixer use across threads should be serialised during the hand-over.

Today UI_ThreadMain polls g_audioReturned. When it answers true, the thread calls Mix_CloseAudio if ui.audioOpen is set, clears the flag, and then calls g_audioFinish. Nothing stops another thread from running Mix_LoadWAV, Mix_VolumeChunk, Mix_PlayChannel or Mix_FreeChunk in the middle of that close. The sound code runs on "SoundThread", so a play can land on a mixer that is half torn down. g_textLock already serialises SDL_ttf in the same way. I add a second mutex, g_mixerLock, and take it with a lock_guard around the whole close-and-finish block. Its scope also covers whatever reopens the mixer later in that block.

The sound module is a separate unit, so I export UI_System__LockMixer and UI_System__UnlockMixer. The load, play and free paths wrap their Mix_* calls in them. I keep one shared mutex instead of per-sound locks, because the danger comes from the global device.

Because the hand-over holds the lock while it calls `finish`, `finish` must not play sounds. std::mutex is not recursive, so a play from inside `finish` would lock it again on the same thread, which is undefined behaviour. I state this in the header comment. A play that arrives during the hand-over is still lost, because the mixer is closed at that point.

A test should start plays in a loop on one thread while the UI thread runs the hand-over. It should check that nothing crashes and that the hand-over finishes without a deadlock.